The fast one-pass reader for flat VMess JSON objects gives up on any string that contains a backslash escape or a character outside printable ASCII. Real subscriptions almost always name their servers with flag emoji, Cyrillic, CJK, Arabic and the like, and often escape them as \uXXXX. All of those links currently drop to the slower full-document parse. The one-pass reader should accept every string the document parser accepts, including escapes, surrogate pairs and non-ASCII keys and values. It must still give exactly the same server, and it must keep refusing whatever the document parser refuses.

Right now the flat reader's readString returns false as soon as it sees a character below 0x20, above 0x7E, or a backslash. The caller then treats the object as not flat and hands it to _parseVmessJson on the parsed document. The equivalence test records this: "u\u0031" and "Große" sit in the leftToTheDocument list, next to genuinely unflat cases such as a nested tls object, an exponent, a leading zero or a trailing comma. So the fast path only helps ASCII-named subscriptions, and real ones mostly are not.

I plan to widen readString to match what the general parser takes. Any character from U+0020 up is allowed, surrogates only as proper pairs, and the standard escapes " \ / b f n r t plus \u with four hex digits, where a high surrogate escape must be followed by a low one. A string with no escapes stays a view into the source text. A string with escapes is decoded into a QString owned by FlatValue, and text then views that buffer. Copies of the value share the implicitly shared buffer, so the view stays valid. One alternative would be to always decode into a QString, but that throws away the zero-copy path for the common unescaped case. Another would be to decode only values, but keys can be escaped too ("p\u0073", "\u0070ort"), and the document parser treats those as ps and port. So keys go through the same routine. keyOf then has to stop assuming every character fits in a byte: any character above 0x7E makes the key "other", since every key the reader cares about is ASCII.

The edge cases are the ones where the two readings could disagree. A lone high surrogate, a lone low surrogate, a high surrogate followed by a non-low \u, an unknown escape like \x, a short \u12, a non-hex \u12G4, a raw tab inside a string, and an unterminated string ending in \" must all return false. The document parser then refuses them itself, and the results match. An escaped NUL (\u0000) is legal JSON, so it has to decode and not truncate anything. Escaped digits in a string port ("\u0034\u0034\u0033") must become "443" and go through the same string-to-port handling as before. Escaped values of net or tls ("\u0077s", "\u0074ls") must compare equal to their plain spellings.

For tests, I move the escaped and non-ASCII cases into the flat list. There each one is run through _parseFlatVmessJson and compared with _parseVmessJson under every context and naming. The malformed-escape cases go into leftToTheDocument. A hand list will miss combinations, so I also add a generated test. A fixed-seed mt19937 builds 3000 objects from VMess key names (plus one Cyrillic key) with random values: numbers, booleans, null, or strings built from flags, scripts, several kinds of space, quotes, slashes and controls. Each character is escaped at random, using short forms, upper- or lower-case \u, or surrogate pairs. Most objects get add and id so that a server actually results.

For each object the generated test asserts three things. The document parses. The flat reader accepts it. Its result equals the document reading's result. It also checks that a whole vmess:// link, base64 of the object, gives what _parseVmessJson gives with no context. I also want to be sure the fast path isn't trivially refusing everything, so the test requires more than 1000 of the 3000 rounds to yield a server.

Separately, the parse benchmarks are getting realistic-versus-ASCII name variants. That is where the benefit should show; I need to check that generatedLinks offers the names mode and the per-protocol filter that those variants call.